Exports to QuickTime (.mov) drop many of the metadata tags the user sets, because the mov muxer only keeps a fixed set of keys unless told otherwise. MPEG-4 and m4v outputs keep tags as they are. Tagged .mov exports should keep every tag. Separately, callers need to know from an argument list whether the audio encoder may be unavailable, and whether the chosen video encoder requires even picture dimensions.

Today metadataArguments turns the dictionary into -metadata pairs with no regard for the container. For mov, ffmpeg drops keys it doesn't recognise unless -movflags use_metadata_tags is passed. I'm adding an overload that takes the format and appends that flag only when the format is exactly "mov" and the pair list is non-empty. With no tags the flag is useless, so it stays out. The one-argument version stays as is. Putting the format check in the callers instead would repeat it at every call site. A test should pin down that the overload equals the plain result plus the flag for tagged mov, and plain output for untagged mov, mp4 and m4v. The call sites that know the output format probably need to switch to the new overload, and those still need a look.

I also want two small predicates on argument lists. mayNeedEncoderList is true when the audio codec is libfaac. argumentsForAvailableEncoders already swaps that encoder for aac, so a caller can decide whether to query encoders at all. needsEvenPictureSize is true for libx264 and wmv2. Both read the value after a flag. Users may write either -acodec or -c:a (or -vcodec or -c:v), so a shared helper takes the first matching flag that has a following element. A flag in the last position yields an empty value, so the predicate is false.